A save fails with a "cannot open" result when a signal interrupts the open that checks whether the target may be written. The check should simply be retried, so that an interrupted open does not turn an ordinary save into an error.

In ResolveTarget, for a regular target, I open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. This probe tells me whether the file may be written and gives me a descriptor for IdentifyFile. Any negative return right now becomes SaveStatus::CannotOpen carrying errno. EINTR is also negative, so a signal landing during the open is reported as if the file could not be opened. The fix is to loop on the open for as long as it fails with EINTR. Every other errno still goes back as CannotOpen, as before. I keep the call in place and do not move it into a shared helper. The directory open in RenameOver gets the same loop, and a shared wrapper would be a larger refactor than this needs.

Nothing after the open changes. The errno that IdentifyFile leaves is still read just as it is now. The fault-injection test can now arm kInterrupt for open. A test should fail the probe open once with EINTR and expect the save to succeed. A second test should fail it with EIO and expect CannotOpen with that errno.